The undo history tests check the same things twice. The first test walks a Delete Operation step through undo and redo. The typing test checks that repeated typing in one field makes one step and that another field makes a second. Both behaviours belong to the main window's undo test, which drives every kind of step with the lists on screen. The copies here make the suite slower to read and harder to maintain. I want these tests to keep only what nothing else checks, and to lose none of that coverage.

Right now UndoAndRedoPutTheStudyBackAndNameTheStep starts with Delete(3) and then an Add Sync step. It undoes both and redoes both, checking the tool list, MainOpCount and the four spoken announcements in order. TypingInOneFieldIsOneStepUntilAnotherFieldOrASave types "X", "X7" and "X77" into field 2, then "Y" into field 3. It counts the steps and undoes twice to check the tools. Only after that, in a second half, does it reach what is unique to it: typing after an undo or after a save starts a new step.

The delete round trip and the "one field, one step; another field, another step" rule are exactly what the main window's undo test is for. Keeping them here as well means two places to update whenever step naming or grouping changes. Before I drop them, I still need to confirm that the main window test really covers a delete step and the per-field grouping.

In the first test I keep only the Add Sync step. It still shows the plain "&Undo" menu text on an empty history, and that a refused edit (Apply returning false) makes no step. It also covers the named undo and redo texts, the Sync value going back to 0 and returning to 2, and CanUndo turning false after one undo. Redo must still fail past the end. The announcements shrink to "undone Add Sync" and "redone Add Sync". The later part stays as it is: a new step after an undo drops the redo, and the "&" in "Header R&&D" is escaped.

The second test gets a name that says what it now pins down, plus a comment pointing to where the grouping rule lives. It still has to set up a grouped step, so "X" then "X7" into field 2 and "Y" into field 3 remain as setup without their own assertions. After one undo, typing "X77" into field 2 must start a new step instead of merging into the earlier field 2 step, giving UndoCount 2. Then I clear Dirty and call ws.Changes.Saved. Typing "X778" must make a third step. Undoing it must bring back "T1 X77 T3 T4 T5" and leave Dirty false, because the state it returns to is the saved one.

That end check is the subtle case. It shows the save boundary both splits the typing run and marks the restored study as clean. The earlier undo/redo redo-then-type sequence is no longer needed. Undoing the "Y" step and typing on already exercises the after-an-undo boundary with fewer moves.